Diagnostics show outside text raw. A path or list line quoted in an error message keeps its control characters, stray non-UTF-8 bytes, C1 controls and double quotes, so one message can break across terminal lines, garble the terminal, or become ambiguous about where the quoted value ends. The reason text, which can come from the system, is not escaped at all. A very long value also produces a very long message. Every diagnostic should be one line of valid UTF-8 with no control characters. Quoted values should be unambiguous, and very long values should be cut to a readable size.

Today `escaped` handles only bytes 0–31, 127 and the backslash, and lets every byte from 128 to 255 through. Invalid UTF-8 and the C1 controls (U+0080 to U+009F, encoded from C2 80 to C2 9F) therefore reach the terminal. `quoted` does not escape at all: it puts the path's bytes between double quotes unchanged. A path holding a newline or a double quote therefore splits or confuses the message. `throw_failure` joins what, the quoted path and the reason as they are, so a reason from the system is never escaped either. Some callers also build `Failure` by hand, for example "cannot read standard input: end of file", which bypasses all of this.

I want `escaped` to decide per character instead of per byte. A small helper will return the length of a valid, non-C1 UTF-8 character or printable ASCII at the front of the rest, and 0 otherwise. The second-byte range narrows after certain leads, and that one rule rejects several cases with no separate checks. After C2 the low bound is A0, which rejects C1. After E0 it is A0, which rejects overlong forms. After ED the high bound is 9F, which rejects surrogates. After F0 the low bound is 90, and after F4 the high bound is 8F, which rejects overlong forms and code points above U+10FFFF. C0, C1 and F5 to FF never start a character. When the helper returns 0, the caller emits exactly one escape for that one byte, so an invalid sequence becomes one \xNN per byte. The double quote is now escaped as well as the backslash, so the quoting can be read back without ambiguity. I am putting the per-character step in its own `show` function because `quoted` needs the same step.

`quoted` escapes first. If the result is at most 1024 bytes, it returns it between quotes. Otherwise it builds a head by appending shown characters while they still fit in 500 bytes. The tail starts at the later of the head's end and size minus 500. I move that start forward past continuation bytes so it never begins inside a character. I then escape from there and drop leading characters while the escaped tail is over 500 bytes. Escaping per character keeps a multi-byte character or an escape from being cut in half. The count between the two parts is raw bytes of the value left out (last_start minus first_end), not shown bytes, which matches the header's wording. Because the whole exceeds 1024, the head loop always stops before the end of the value, and taking the max with first_end keeps the head and tail from overlapping.

Standard input and output are named, not quoted, so they need a separate `throw_stream_failure` that still escapes the reason. `throw_failure` now escapes its reason too. That matters because the Windows `reason` probably returns system text converted from UTF-16, which can hold any character. The `Failure` constructor's comment should state that its message is shown as given, so values must go through `quoted` and other text through `escaped`. Callers such as the line reader and the console should use the throwing helpers. Any other place that builds `Failure` directly still needs a look.

Edge cases I am watching: an empty value; a sequence truncated at the end of the text, which the size check against the rest turns into escapes; a tail whose start lands on a run of stray continuation bytes, which are simply skipped and counted in n; and a value whose escaped form is exactly 1024 bytes, which must stay whole.

Tests should pin down the following. Quote and backslash are escaped, and \0, \t, \n, \r use their short forms. C2 85 becomes two hex escapes while C2 A0 stays. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a lone continuation byte each escape byte by byte. Valid two-, three- and four-byte characters stay. For `quoted`: no cut at 1024 escaped bytes and a cut above it; the n in "(n bytes)" is correct; each side is at most 500 bytes; and the tail starts on a character boundary. For `throw_failure`: a reason with a newline comes out escaped.